When a server sends a storm of client joins, leaves and status changes, the protocol builds and publishes a brand-new client list for every change marker. It also hands that list to the manager each time. A busy server therefore costs one full list copy, and one manager notification, per change. Repeated count markers allocate a fresh array each time as well. Publishing should be bounded in time instead: at most about one list per short gap. The list the protocol itself reads must stay current. Readers must also be able to learn what changed between published lists.

Today MarkerClientsChanges builds a TQEVClientListEditor over ClientsArray(), applies every line, and calls PublishClients with TakeResult(). PublishClients sets f_Arrays->Clients and queues the list to e_Flat->AddClients. MarkerClientsCount allocates a new array of n entries and publishes it the same way. So every marker means a fresh list and a manager notification. Lookups in MarkerOwnIndex and MarkerMessage read the published array directly. With thousands of clients churning, that is a copy per change and a flood of events the manager cannot use anyway.

I want to keep one editor alive across markers, f_ClientsWork, created lazily from the published list by ClientsWork(). Changes apply to it as they arrive, and publication happens only when due. PublishClientsIfDue takes the result, pulls the editor's ops and records them in a journal (f_ClientsJournal) together with the previous and new lists. It then sets the array, queues to e_Flat and calls OnClientsArray. It publishes only if the list is dirty and either nothing has been published yet, kClientsPublishGapMs (100) has passed since the last publish, or the caller forces it. A simpler debounce, such as publishing every Nth marker, would not bound latency when changes stop. Time-based gating needs the loop to wake up, so WaitByState caps its read wait with ClientsPublishWait(). That returns WAITER_INFINITE when nothing is dirty, 1 before the first publish or once the gap has passed, and the remainder otherwise. StepLoggedIn calls PublishClientsIfDue both after an idle poll and after each handled marker.

The count marker becomes cheap: it only records f_ClientsCountPending and marks the list changed. ClientsWork() builds the array and Replaces the editor's content with it when the working list is next needed. PublishClients now replaces the working list rather than publishing directly, so a whole list also goes through the gate. It clears any pending count first, so a stale count cannot overwrite the new list.

There are several edge cases. If a change line throws partway, the lines already applied must not be lost: the link is about to end, so I mark the list changed and publish at once before rethrowing. The editor accumulates leftovers from edits, so ClientsChanged calls TakeResult once Garbage() exceeds size() plus 4096. That keeps memory tied to the list size rather than the change count. On ResetLink, unpublished changes belong to the dead session, so I drop the editor, the pending count, the dirty flag and the published-once flag. Internal readers, MarkerOwnIndex and the sender lookup in MarkerMessage, switch to ClientsWork() (At and FindIf) so they see changes not yet published. Otherwise a message from a client who just joined would find no record.

Elsewhere, the header needs the new members, declarations and the public ClientListJournal accessor. The constructor creates the journal. The editor needs Replace, TakeOps, Garbage, At and FindIf if it lacks them, which still needs a look. The manager side probably has to tolerate AddClients replacing a queued list.

A test should drive one kept editor through a long random storm across a large list. After each batch it should check three things: the result equals a plainly applied mirror, held lists never change, and replaying the noted ops from each result leads exactly to the next, with kept rows being the same entries. I should also check that garbage is freed with each result.